When someone types a new project name into the project chooser in the popover and submits it, the project is created silently, so a screen reader user never hears that it worked. A newly made project should be announced by its trimmed name, for example "Garden added". Choosing an existing project should announce nothing.

Today, submitting the chooser with a name that matches no project creates that project, but the composer raises nothing a screen reader could voice. The goal editor says "… added", and the project manager sheet is getting the same treatment, so the popover is the odd one out. I want the composer to expose a signal, named announced, that carries the text to speak. Its owner can route that to a spoken notice. Building the notice inside the composer would tie it to a widget.

The announcement must go out only on the creation path. Picking an existing project, probably "book" from the fixture, just chooses it and must stay silent. The name has to be the one actually stored, so typing " Garden " gives "Garden added" and not the padded text. The test should cover both cases in one run. It checks that nothing fires for the existing project, then exactly one emission with the exact text for the new one. That guards against a double emit or an emit on plain selection.